Display-object filters are dropped today. A PlaceObject tag that carries a filter list (drop shadow, blur, glow and so on) has that list ignored, and in SWF 8+ content scripts cannot read or assign a clip's `filters` property. So anything with filtered clips renders without its effects, and script-driven filter changes do nothing. Filters should come from placement tags and be readable and writable from script on non-text clips in version 8 and later. They should then reach the renderer. Filters on script-drawn content also need reliable bounds, including wide strokes, so the filter region isn't clipped.

Right now `applyPlace` copies ratio, clip depth, blend mode and name from a `PlaceOp` onto the child, but not filters. `clipMember` and `setClipMember` have no `filters` case, so the name probably falls through to ordinary dynamic properties or the text-field handlers. `snapshot` fills `DisplayObject` with transform, color transform, ratio, blend mode and visibility, and nothing about filters. So even if a clip held a filter list, the renderer would never see it. The fix is to store a filter list on the clip, set it from placement, expose it to script, and copy it into the snapshot next to `blendMode`.

For placement I follow the pattern of the optional fields around it: `if (op.filters) ch->filters = *op.filters;`. A later PlaceObject that has no filters leaves the existing list alone, the same way blend mode works. For script access I gate on `version_ >= 8`, because `filters` only means something from SWF 8 onward and older content may use that name as a plain variable. I also exclude `Clip::Text`, since static text is not a script-addressable object in the usual sense. I check this before the EditText handlers so an edit field's `filters` goes to the same path and not to `fieldMember`. Name matching goes through `sameName` with `caseSensitive()`, which keeps it consistent with other members. The reading side converts through a helper (`filtersValue`) into a script value. The writing side parses with `readFilters` and calls `changed()` so the frame is redrawn. `c->filters` looks like a shared pointer, given `.get()`. Sharing the list between clip and snapshot is cheap, and a script assignment replaces the pointer, so an earlier snapshot is never mutated.

The drawing-API path in `fillList` currently freezes `dr.shape` as-is into a const `Shape`. The renderer sizes filter and layer surfaces by shape bounds, and I doubt the accumulated drawing shape keeps its `bounds` up to date. Even if it did, fill-only bounds would cut off thick strokes. So at freeze time I compute bounds myself. Every fill path point and quad control point counts with no padding. Line path points are padded by half the matching line's width plus 20 twips, with a floor of 20, and the default is 20 when a line path has no style entry. If there are no points at all, bounds stay a zero `Rect`. Control points make this a slightly loose hull, which is fine here since over-covering only costs some surface area.

Other parts have to change too: `Clip` and `DisplayObject` each need a `filters` member, and `PlaceOp` needs an optional filter list that the tag parser fills in. The two helpers need to be written, and the renderer has to actually apply the filters. I still need to check how `readFilters` handles non-array or null input. Assigning `null` should probably clear the list.

Tests should cover these cases:
- A placed clip with a filter list shows that list in its snapshot.
- A later move without filters keeps it.
- Reading `filters` in a version 8 movie returns an array, while in version 7 it behaves as an ordinary property.
- Assigning filters marks the display as changed.
- A drawing with a thick stroke freezes with bounds that extend past the path by half the stroke width plus 20.